The builder-output tests for the time editor, and for its sibling spin, date, numeric and valuator editors, each repeat the same three steps every time they check what a pane writes into its builder text: make a string stream, call storeSpecificsOnIndentString with an indent, and read the stream back. The boilerplate hides what each test asserts and is copied in many places. Each test should fetch a pane's builder text in a single call from the shared test kit and compare plain strings. The expected outputs stay exactly as they are.

Today the time editor test WritesOnlyWhatDiffersFromTheDefaults declares four ostringstreams: defaults, pmOnly, all and copied. Each one is filled by storeSpecificsOnIndentString with a two-space indent and then compared through .str(). The valuator tests already have a local builderText(const CPSubPane&) helper in an anonymous namespace, but it hardcodes the indent. So the idea exists but cannot be reused. I will rely on a shared builderText(pane, indent) in the quorvel::testing kit. It takes the indent because the date and spin tests use four spaces in places. Each capture then becomes a const std::string.

To reach the helper without a growing list of using-declarations, I replace the per-name imports of EventRecorder and SpinFixture with using namespace quorvel::testing. This is the same switch the other editor test files are making. I still need to check that nothing in that namespace now clashes with a name in quorvel or quorvel::host. The sstream include probably stays, since other tests still use streams directly.

The assertions do not change. Defaults write nothing. Setting only the PM text with "AM" still writes nothing. The full settings produce the same separator, amString/pmString, format and leadingZero text. A copy made by readSpecificsFrom matches it exactly. The test should keep pinning these outputs, so that the refactor shows it does not change what storeSpecificsOnIndentString emits.